When the capture file chooser (the IDFIL command) opens, it should start in the folder that holds the current capture file. That includes the default capture.avi in the videos folder, and any other path the user has set. If that folder does not exist, the chooser should fall back to the current working folder. Today the start folder is not pinned to the capture file, so the user may have to browse back to it each time.

The chooser tests already drive the file dialog through kt::scriptModal and command(IDFIL), and they read captureFile() and change it with setCaptureFile(). What decides the dialog's start folder still needs a look in the command handler. The intended behaviour is that the program passes no explicit folder of its own. The dialog starts in the capture file's parent when that folder exists, and in the current folder when it doesn't. Falling back to some remembered last-used folder instead would drift away from the file the user is actually recording to, so the capture file's folder is the right anchor.

The test should cover three cases. The first is the default path, whose videos folder may not exist yet because it is only made at the first recording, so the expected folder depends on is_directory. The second is an existing folder elsewhere under dir_. The third is a path whose parent is missing, which should give current_path(). I compare QFileDialog::directory().absolutePath() with weakly_canonical of the expected folder so that symlinks and trailing separators don't cause false failures. Each case rejects the dialog so the chooser leaves the capture file as the row set it.